The GUI throughput bench carries its own copies of code that the other benches also need: the offscreen window driver that opens a port and counts shown errors, the temporary Karo.txt, the event-loop wait helpers, the simulator process, the log follower, the value printer, option parsing and the program's hooks. The soak, logger and latency benches each have their own variants, so they drift apart and fixes land in one place only. The benches should share one implementation of these pieces. Every bench's command-line options and printed output must stay exactly as they are.

This bench defines a lot of things itself. It has a Window class around TForm1 that picks a line rate in BaudRateCombo, types the device into Edit1, presses OpenButton, reads "Reading N" lines from Memo1 and counts errors through a static Shown callback. It also has a LogFile that makes an empty Karo.txt in a QTemporaryDir, plus RunFor and RunUntil with a 50 ms check period and a Print that takes a decimals count. main builds the QCommandLineParser options by hand, turns seconds into a Clock duration, and installs HandOverWake and async32::SetEventErrorHook, clearing the hook before it returns. The simulator comes from SimProcess in bench_processes.h and the log from LogReader. The soak bench has its own ShowError counter and its own CR LF splitter over a raw fd. The logger bench counts newlines through an ifstream. The latency bench writes out its parser setup by hand.

The cause is plain duplication. Each bench grew its own copy of the same harness. I want one set in the bench support code: Window and LogFile in bench_window.h; SimulatorProgram, which takes the whole argument vector with the program first; FollowedLog, which polls a growing file and hands back lines or a count; Print overloads; ParseOptions and DurationOption for the command line; and a ProgramHooks object that installs the same hooks and removes them when destroyed. Here that means deleting the local classes and helpers and the includes only they used, and switching to the shared names.

I could instead lift only the biggest piece, Window, and keep the small helpers local. But RunUntil, Print and the hook setup are exactly where the benches have started to differ. A partial move would keep that problem alive. Putting the hooks in an RAII object also fixes the easy-to-forget SetEventErrorHook(nullptr) at the end of main, as long as the hooks object outlives every Window. It is constructed after parsing and before any measurement, as the hooks are now.

Inside the file there is one more repeated piece. MeasureSimulatorCeiling and PlainReaderPath both open the terminal the same way and write "?" to start the stream. The floor path also sets the 256000 line rate through termios2. I'll fold this into a StartStream(device, lineRate) helper where a rate of 0 leaves the line rate alone. That keeps the ceiling unpaced and the floor at kLineRate. The order stays open, set rate, then start. SetLineRate has to move above it.

The edge I most need to watch is the printed output, since scripts parse it. The old calls passed 0 decimals for rss_kib_*, status_lines_*, and the _records, _lost and _unreadable_lines counts. The new Print is called with integer values and no decimals argument, so its integer overloads must print those without a fractional part, while doubles keep one decimal. Window::errors() must still count every shown error and print the first. The RunUntil default period should stay at the old check interval. I also need to check that FollowedLog::Poll returns the cumulative line count that Take and the first-record waits expect. The soak bench's checker then has to demand the trailing CR itself if the shared follower splits on LF. DurationOption must still reject non-positive values as PositiveOption did.

For a test, I'd run the bench with a short --seconds and --records and every --parts value, then compare the printed keys and their number formats with the previous run. errors_shown should still report 0 on a clean run, and --help should list the same options and defaults. A quick check that the ceiling and floor parts still start streaming covers StartStream.